A cut in a long sound makes its undo entry much bigger than it needs to be. The entry saves the whole layer, not just the span that was cut. After an undo it then holds the whole shortened layer. On long recordings this wastes memory or temporary-file space that grows with the layer, not with the edit.

A cut's history entry should keep only the bytes that were removed. An undone cut should keep nothing. Undo and redo must still restore the samples and the envelope nodes exactly. Entries above the spill threshold should still go to a temporary file and come back from it.

Today the history test for big entries shows the cost. In a 40-byte layer, cutting bytes 8 to 16 leaves a saved block of 40 bytes in a file. After undo the entry holds 32 bytes, which is the shortened layer. Both are whole-layer snapshots. For a long recording, each cut then costs a copy of the whole layer, even when the cut is tiny. I want the saved size of a cut to equal the cut's length.

The undo side needs only the removed span. Undo puts those 8 bytes back at the selection start, and the layer grows to 40 again. Redo needs nothing from the entry, because it can cut the same range again from the current layer. So while the cut is undone, the entry's length should be 0. After redo, the removed 8 bytes are taken again and saved again. I prefer this to keeping the whole-layer snapshots, because a snapshot ties history size to layer size. Undo must still bring back the node at 12, which lies inside the cut, and move the node at 24 back from 16. The envelope has to be restored along with the bytes, and that still needs a check once the bytes are no longer a full snapshot.

The test has to change with this. A 16-byte threshold would keep an 8-byte cut in memory, so the test should use a threshold of 4 to make the cut spill to a file. It should pin down three things: after the cut the entry is in a file with size 8 and length 8; after each undo the layer is back to its 40 original bytes with nodes at 0, 12 and 24, and the entry length is 0; after each redo the entry is again in a file with size 8, the layer is the two outer spans, and the nodes are at 0 and 16. It should also keep checking that no temporary files are left open after the document goes away.

Alongside this, sample buffers are moving from raw std::unique_ptr<uint8_t[]> to a shared SampleData type. The SavedBytes test should use SampleData for what Take hands back and for what Adopt accepts. It should keep checking that a shorter adopted block does not keep the file's tail.